When a run sends a tool's standard output to a file, every byte still passes through our process: the tool writes to a pipe, and we read each chunk and write it on to the file. The tool then runs at the speed of that relay, not the disk, and we spend time and wake-ups on output we never look at. The tool should write straight to the file. A full disk under that file must still end the tool and report ENOSPC, even if the tool itself ignores the failed write. The result should keep a bounded view of the output and its byte count.

Today, when `stdout_fd` is set, `run` still makes a stdout pipe. `prepare_stream` tries to enlarge it with `F_SETPIPE_SZ` and sizes a 1 MiB `stream_buf_`. Each time poll reports the pipe readable, `stream_out` calls `capture::pump_pipe`, which keeps a bounded copy in `out_cap_` and writes the bytes on to the descriptor. If that write fails, the group gets SIGKILL, stdin is closed, and `wait` throws `OsError(stream_errno_, "write")` after reaping. That works, but the tool can never outrun our loop, and every megabyte costs copies and system calls in a process that only wants the file to exist at the end.

I'll make the file the child's descriptor 1 directly. In `run`, I duplicate `stdout_fd` with `F_DUPFD_CLOEXEC` at 3 or above, keep it in a new `stdout_file` slot of `Pipes`, and hand it to `spawn_child` as `fds.out`. I close it right after the spawn, as the pipe ends are closed. No stdout pipe is made in that case, so the poll branch for stdout always just drains into `out_` under `limit_`. `prepare_stream`, `stream_out`, `out_cap_`, `stream_buf_` and `stream_errno_` all go. `pump_pipe` itself stays declared; whether anything else still uses it needs a look.

The real cost of this approach is error detection. We no longer see the write, so we cannot see it fail, and a tool that ignores ENOSPC would leave a truncated file behind silently. I'll judge by the file system instead. The helper `out_of_space` looks at `fstat` and `fstatvfs` on the descriptor. It only answers yes for a regular file that already holds bytes, on a file system with a nonzero `f_blocks` and no free blocks. Root counts `f_bfree` and everyone else counts `f_bavail`, since root may use the reserved blocks. An empty file on a full disk is not a loss, so it does not count. Pipes, character devices and pseudo file systems with no block count are skipped. The wait loop checks this at most every 0.1 s, and only while the child has not exited. On a hit it calls `stop_group(0.5)` and throws `OsError(ENOSPC, "write")`. After `reap_once` I check once more, because the tool may have filled the disk and exited on its own, with or without failing. I keep the "write" syscall name and leave the path empty, so the caller in `attempt` still attaches `sb.stdout_file` to the error as before.

The view of the output now comes from the file once the child has ended. `fill` takes `out_bytes` from `st_size` and asks the new `capture::file_view` for the first and last `capture_bound` bytes. That function uses `pread`, so the descriptor's offset stays where the tool left it, and a big file costs at most twice the bound in memory. A read failure there becomes `OsError(e, "read")`. If the descriptor is not a regular file, `out` stays empty and `out_bytes` stays zero.

The `SpawnOptions` comment for `stdout_fd` needs rewriting to describe the file becoming stdout and the ENOSPC rule, and the `capture_bound` comment needs to mention the view of a stdout file. On the caller side, `run_tool` passes the sandbox's open `stdout_fd` instead of opening the file itself, and a couple of comments that speak of streaming get new wording.

Tests should pin down several things. A tool writing many megabytes leaves the file byte-identical to what it wrote. `out_bytes` equals the file size. `out` holds the head and tail under a nonzero `capture_bound`, and the whole output when the bound is 0. On a small, nearly full file system, a tool that keeps writing, including one that ignores write errors, ends with `OsError(ENOSPC, "write")` and its group gone. A tool that writes nothing there does not trigger the error. A `stdout_fd` that is not a regular file runs without false alarms.